When a new version of a gallery is published, the files of the replaced version stay on disk until they are removed after the confirm. The orders test should also prove that the photo nobody bought eventually leaves the disk. The bought photo must still download afterwards.

The cleanup of files that nothing uses any more now probably runs in the background after a confirm, not inside the publish call. Other tests have switched to waiting for that. In FotoCompradaContinuaBaixandoDepoisDeOutraVersao, publishing `fotosDeTeste(1, 60)` drops the bought photo from the gallery, and the test then checks that its delivery link still returns 200. It never checks that the unbought photo, `fotos_[1]`, is actually collected.

I compute the stored path of `fotos_[1].original`. It is the sha256 laid out under "arquivos", with the first two and next two hex characters as subfolders. I poll up to 100 times, 50 ms apart, until it disappears, then `EXPECT_FALSE` that it exists. Because the sweep is asynchronous, an immediate check would be flaky, so I wait instead. The download of the bought photo comes after the sweep has had its chance. That pins down that the sweep spares files a paid order still needs. The test needs `<filesystem>`, `<thread>` and `<chrono>` available, which probably still needs a look in this file's includes.